The article history can be read and split into one series per list, but nothing turns that into something a chart can draw or a hover can explain. The history window opened from a report preview needs a price line that steps at each change: a price holds until the next change and is not interpolated between changes. Hovering should find the nearest change and show its list, date and time, value, and user, formatted by the regional settings like the rest of the reports.

Today HistorialArticulo reads the changes and `series` groups them by list code into Punto values (fecha, valor, usuario), oldest first. A chart that joins those points directly would slope between changes, which misstates history. I'll add a pure helper, `trazo`, that maps a series to QPointF with x as milliseconds since the epoch. Before each point after the first, it emits an extra point at the new x with the previous y, so a serie of n points gives 2n−1 points and an empty one gives none. Keeping this static and Qt-Charts-free lets the window just feed it to a line series, and a plain unit test can check it without building a widget.

For hover I'll add `puntoCercano`, a linear scan that takes the absolute msecsTo distance to the moment and returns a pointer into the serie. It returns null when the serie is empty. Ties keep the earlier point because the comparison is strict, and a moment before the whole serie falls on the first point. The tooltip, `textoPunto`, reuses FormatoValores with a FechaHora column and a Numero column rather than a hand-built QLocale format, so dates and decimals match the printed report. It puts "Lista N", date, value and user on separate lines. Tests should pin the step points, the empty cases, the nearest lookup, and the tooltip's "Lista 2\n" prefix, user and year. The header also needs QPointF.